Parsing an XML string builds a tree whose every name, attribute and text holds a counted reference to the document's block. A large document therefore costs a great deal of reference counting and per-node destruction. The parsed tree should instead be able to view the document directly, with the tree's arena keeping that block alive, and should still behave correctly when the tree is edited or nodes leave it.

Today StringParser::parse copies the source into a local String (detaching it if it has no block), opens a plain ArenaScope, and builds the root from scan::lowerTrimmed. Every slice taken afterwards is an ordinary counted String. I want the arena to own the document block, so nodes can hold uncounted views into it. For that the ArenaScope has to take text.block(). Also, text becomes a const reference: the source itself when it has a block, otherwise a detached copy local to the parse. That avoids an extra counted copy when the caller already owns a block.

The root is marked as in the document and as the document root, so its destructor can release the whole arena at once. lowerTrimmed gets an extra argument asking for a view. Lowercasing may still produce a fresh block, though, and in that case the root holds something its destructor must free, so I call noteChange. Edge cases I want to check: documents with no block, uppercase tag names, and later edits such as appendChild, setName and read, which must mark the tree changed. A test should parse from a borrowed string, free the original, and then read names, attribute values and serialised output correctly.